Message ids are plain ints today, so any integer can be passed where a string-table id is meant, and "outside the table" is just a bare 0. We want ids to be a distinct type with a named outside-table value, so mix-ups fail to compile. Code and tests must keep working.

UiMessage::id is an int, and LoadString and FormatMessage take an int. Nothing stops a count or a control number from being passed as an id, and the convention that 0 means "text from outside the table" lives only in comparisons scattered around, such as CliPort::ShowMessage and MessagesJson. I am turning the id into a scoped enum, MessageId, with OutsideTable and Caption named. It is an enum rather than a wrapper struct because ids are compared and stored constantly, and ToInt gives one explicit way back to the number. Reading back "[2049]" labels and the JSON "id" field must still print the same numbers.

Every caller has to adapt. Production code compares against MessageId::OutsideTable. Tests that check numeric ids convert with ToInt, as this fixture's id and icon checks do, and tests build ids with MessageId{n}. Tests should pin down that the string table still lists exactly the known ids. Unknown ids like 2001 must still load as empty strings. Crypto-failure messages must carry OutsideTable and the caption text.